The track-file audio helpers are named verb-first (start_audio_worker, stop_audio_worker, write_wav_audio). Neighbouring modules are moving to object-first names such as wav_file_open and audio_source_probe. These three should follow the same scheme so related calls sort and read together, with no change in behaviour.

This header declares three helpers shared by the WAV, Broadcast WAV and FLAC writers. The first starts a PCM worker into f->worker. The second waits for that worker and returns 0, or -1 when its sink failed. The third appends PCM to the WAV stream and, when the file keeps one, to its MD5. Their verb-first names no longer match the object-first scheme the project is adopting, for example wav_file_open, output_file_close and the audio_source_* family. The fix is a pure rename to audio_worker_start, audio_worker_stop and wav_audio_write, keeping the signatures and comments.

The other options are thin wrappers or keeping aliases under the old names, but either would leave two spellings in use. So I update every caller directly. That means the definitions; track_file_finish and track_file_restart; open_bwf, restart_bwf and finish_bwf; open_flac, write_flac, restart_flac and finish_flac; and the kWavWriter and kBwfWriter tables. Any other callers still need a search. A clean build is the main check, plus the existing WAV, BWF and FLAC output tests, which should pass unchanged.